Every end-to-end test that drives the app against the simulator repeats the same start-up and tear-down by hand: it starts the sim harness, wires the screens as main() does, then resets the home entries and drops the harness at the end. If a suite skips a step, it runs against an app that is wired differently from the real one, or it leaks entries into later suites. The wanted outcome is for each suite to get a correctly wired service, and a clean tear-down, from one place.

Right now tst_DealerMarks holds a std::unique_ptr<SimHarness>. In initTestCase it builds the harness, checks start(), and then calls ScreenWiring::connectAll(nullptr) "as main() does". In cleanupTestCase it calls HomeEntries::reset() and then resets the pointer. The same block appears nearly word for word in the editor, scan, home-entries, leads, camera and listings suites. The ordering of wiring and reset depends on each author copying it correctly. I'll put all of it in a test-support WiredService that owns the sim harness, wires the screens inside start(), and resets the home entries inside stop(). Then the test holds the service by value, and its two hooks shrink to a start check and a stop.

Once this is done the file no longer needs the ScreenWiring and SimHarness includes. It needs the new header instead. Suites that do their own extra cleanup, such as UrlOpener::setHandler({}), Settings::clearOverrides() and ListingEntries::reset(), keep those calls and call stop() after them. I still need to check that stop() clears HomeEntries the way the old hook did, and that it is safe if start() failed. The existing test bodies should pass unchanged, and running the suites back to back would show any leftover state.